The cash book can now live in a PostgreSQL database that several desks share, but our SQL helpers still read every failure as an SQLite result code. A dropped connection, a server that refuses to answer, a deadlock broken by the server, or a permission error all come out as the wrong kind of failure, or as an unexplained "other". The shopkeeper needs plain-words messages for these, and the writing code needs to tell a crossed write, which can be run again, apart from a lost server. Statements without values should also run on the server without being prepared first.

Today causeOf looks only at SQLite. It checks the database text for "integer overflow" and then switches on the native error code read as an integer. On a PostgreSQL connection the native code is a five-character SQLSTATE such as "40P01" or "08006". Read as an integer, it either becomes zero, becomes a number that matches no SQLite code, or matches an SQLite number by accident. Every server failure therefore ends up with the wrong cause or with Other. Status now has ServerLost and Conflict, and the entry store will retry writes that come back as Conflict, so the mapping has to be right.

I give causeOf the driver and branch on dbmsType() being PostgreSQL. On the server side I map SQLSTATE codes. Class 08, the admin and crash shutdowns 57P01 to 57P03, and query cancel 57014 become ServerLost. An empty code also becomes ServerLost, because that means libpq failed on the client side before any server answered. Deadlock 40P01 and serialization failure 40001 become Conflict. 22003 maps to TooLarge, 53100 to DiskFull, 25006 and 42501 to ReadOnly, and lock_not_available 55P03 to Busy. I key this on the driver and not on the error itself, because the error carries nothing that says which database produced it. Both failureOf overloads already have the query or the database at hand, so passing the driver along is cheap. A null driver falls back to the SQLite path.

Other code needs to ask whether a connection goes to a server, for example to add "for update" to selects. So I add a public isServer(db) built on the same dbmsType test, and the header needs its declaration. In run, a server statement with no values goes straight to exec and skips prepare. The reason is that PostgreSQL prepares only queries and row changes, not statements that change tables, and a statement without values gains nothing from being prepared. SQLite keeps the prepare path unchanged.

Tests should cover each SQLSTATE group, the empty code mapping to ServerLost, and an unknown code mapping to Other. They should check that SQLite mapping is unchanged when the driver is QSQLITE or null. They should also confirm that a DDL statement with no values succeeds through run against a PostgreSQL connection.